Item and row lists are passed around as vectors of strings. Item numbers are stored as text and parsed back with ItemNumber wherever they are used. The sorted row order comes back as "%4d" strings that callers have to parse again. Every consumer pays that conversion, and it is easy to get wrong. Item choices and picture row orders should be carried as plain integers throughout the sorting, view, label, tab-export and emphasis code. Sorting behaviour and row order must stay exactly as they are today.

Today SortLine takes a vector of strings as keys and calls ItemNumber on each one before reading the cell. MakeSortedRowList builds each line's bytes, keeps them beside the collation key, and after the stable sort recovers the row number. It does that by taking the substring after the last "@@", which hands callers a padded "%4d" string. The test helper then runs ItemNumber over it again. Using rfind is what keeps a key containing "@@" from confusing the result, but that is fragile bookkeeping for a value we already hold as an int.

I will have SortLine take an ItemList and read the items directly. The Line struct will hold the row index r instead of the bytes, and MakeSortedRowList will return a PictureList built from those rows. The collation input stays the same: SortLine still appends "@@" and the %4d row, so ordering and tie-breaking by position are unchanged, and stable_sort still keeps equal keys in row order. I am dropping the stored bytes rather than parsing them smarter, because the row is known at the moment each line is built.

The header declarations and their comment need updating. The same goes for every consumer that used ItemNumber on list entries: KyochoNames, SetBuiltInPKomoku, LabelCaption, MakeTabLines, and the ViewSource and TransByKomokuList signatures. The tests should pin the existing orders with integer keys, including the case where a key contains "@@", and the 2000-row case where every row must appear exactly once. The assertions on "   1"-style strings go away.